When a command-line login cannot reach the server, the "MIRLOX Server" dialog appears between connection attempts. It has no owner, and it is currently shown as a tool window, so it gets no task-bar entry. Because the dialog can be minimised, a user who minimises it, or a window manager or script that does, has no way to bring it back. The program meanwhile sits waiting on that dialog. Such a dialog should appear in the task bar as a normal window, and while the program waits on it modally it should not stay minimised.

Today FlagsFor makes a top-level a Qt::Window only when the form's showInTaskbar is set. Any other window becomes Qt::Dialog when it has an owner and Qt::Tool when it has none. The server dialog shown between connection attempts has no owner, so it ends up as a tool window that the task bar skips. Its frame is sizable and it has a minimise button, so once minimised it cannot be found again. I plan to treat an ownerless window as minimisable when its frame is FrameKind::Sizable and it has minButton, and to give that case Qt::Window as well. Owned dialogs remain transient windows of their owner, since the owner's entry already leads back to them.

A task-bar entry alone is not enough. Nothing else takes input while a modal window is up, and the program is blocked on it. I will therefore watch for QEvent::WindowStateChange in the event filter and report windows that have become minimised. For a window that is modal, I queue a restore: clear Qt::WindowMinimized, show it, raise it and activate it. Doing this in a queued call avoids fighting the state change while it is still being delivered. The queued call checks again that the window still exists, is still modal and is still minimised, because it may have been destroyed or restored in the meantime. Modeless windows keep their minimised state.

The backend form test needs its own expectation for which forms are Qt::Window, since the rule is no longer just showInTaskbar. FMStart and FMServer expect true; FMPass and frmAbout expect false. A unit test minimises FMServer shown both modal and modeless, and checks that only the modal one comes back while both stay visible. An end-to-end test under Xvfb with a window manager, pointed at a missing database, waits for "MIRLOX Server". It checks that the dialog has _NET_WM_WINDOW_TYPE_NORMAL, no WM_TRANSIENT_FOR and no skip-taskbar state. It then iconifies the dialog, expects it to unmap and map again, and expects WM_STATE to end up normal.